The conversion tests cover the case where only the last kind is chosen, but not the case where a single circle kind is chosen on its own. We need assurance that choosing one circle kind, with the other circle boxes off, withdraws only that kind and does not switch the others off too.

The table in ChosenKindsAreWithdrawnOthersKeepTheirEntries pairs a Choices(3, …) selection with the expected withdrawn flags for five kinds, plus a trailing boolean. There is an entry where only the fifth box is set, expecting no circle kind withdrawn. Nothing yet pins down each of the first four, the circle kinds, being chosen alone. The worry is that the circle kinds are handled as a group, so that turning three circle boxes off could also switch off, or withdraw, the fourth.

I'll add four entries: full only, sector only, segment only and outside only. Each sets one of the first four flags and expects exactly that position to be withdrawn, with the trailing boolean false. Each entry runs through the same loop over kCases with the shared kFl inputs, so entries for other kinds must stay untouched. If this fails, the grouping logic in the conversion code probably needs a look.